Checking a JSON object against a record schema is slower than it needs to be on the path that looks for undeclared keys and on the lookup that finds a member's last occurrence. Objects usually list their members in declaration order, and the streaming parser already benefits from that. These paths should benefit the same way, with the same results, including when keys repeat.

Today `last_member` compares keys with `std::string_view` equality. The undeclared-key loop walks the object from the end, and for every member it first asks `last.at(i - 1)` and only then `finder.declares(member.key)`. So every declared key goes through the `LastOccurrence` bookkeeping before it is dropped. It also gets a full name lookup, even when it sits exactly at its declared position. The streaming parser's member handling already tries the field at the member's own index and compares with `json::same_text` before it falls back to the hashed `positions` table. I want these paths to follow that pattern instead of inventing a separate one.

When `finder.keys` is set, I use `finder.find(member.key, i - 1, i - 1)` to try the member's own position first. Whether `find` fits that use still needs a look. Without a keys table I keep `declares`. I test "declared" before `last.at`. Declared keys can never equal an undeclared one, so hiding them from `last` cannot change which undeclared occurrence counts as final. For `last_member` I add a size check and then `json::same_text`, which needs the scanner header.

Tests should cover a few cases. Repeated undeclared keys must still be reported only once, at their last occurrence. Duplicated declared keys must still resolve to the last value. Members both in and out of declaration order should give the same verdicts, and so should records with and without a keys table.